When saving settings fails, the dialog always shows the same message: the settings file or its folder could not be written. That message is often wrong. A save can also be refused because the file could not be read fully, because the file is larger than the program would ever write, because another running copy keeps saving at the same moment, or because there is no home folder to save into. Each failure should get its own message, in Japanese and English, so the user knows what happened and what to do.

Today SaveErrorText takes only the dialog language and returns one fixed message under the title "保存エラー" or "Save error". The stores now report more than success or failure. Sync returns a SaveResult that can be Saved, NotWritable, Unreadable, TooLarge, Busy or NoHome. For example, the registry store gives Unreadable once a read has failed for any reason other than a missing value or a value that is not text. The single old text still blames write permission in every case, which misleads the user when the file was deliberately left untouched or when HOME is unset.

I will pass the SaveResult into SaveErrorText and switch on it. A small lambda keeps the title fixed per language and pairs the Japanese and English text through ByLanguage. Unreadable and TooLarge both say the file was left as it is, and TooLarge names the 1 MiB limit. Busy tells the user to try again in a moment. NoHome says HOME is not set. NotWritable and Saved fall through to the existing wording. Saved should never reach the dialog, but listing it means the switch covers every enumerator. I keep one shared fallthrough message so that no case can end up with empty text. Because the header now uses SaveResult, it has to include the settings store header. Callers must pass the result they got from Sync, so the config controller probably needs a look, since it should forward the store's result instead of a plain bool.

Tests should check that the titles per language have not changed. They should also check that, in each language, the five failure results give five distinct messages. A controller test should confirm that a Busy failure shows exactly the Busy text.